The UI test support code has grown heavier than what it does. Every test that wants a visible main window repeats the same create-then-show steps. The modal-window bookkeeping is hidden behind function-local statics and out-of-line one-liners. The rule setup for tests writes registry keys by hand instead of storing rules the way the program does. One helper no longer has any caller. I want this support code slimmer and easier to read, with exactly the same behaviour: unexpected modals still fail a case, and the rule and window setup still work.

The test support code currently does several small things indirectly. UiTestCase::init only resets home_ to a fresh UiHome, yet it lives out of line. ModalsExpected() and ModalsInHand() are functions that return references to function-local statics, purely to hold an int and a QList<QWidget*>. ExpectModals defines its constructor and destructor separately, each a single increment or decrement. LoadedWindow, like the picture tests' window helper, makes a Form1 and then calls show() by hand. None of this is wrong, but each piece reads heavier than it needs to.

For the counter, I'm putting an inline int modalsExpected in the header next to ExpectModals. The struct can then bump it in inline members, and the timer in GuardAgainstUnexpectedModals reads the same variable. The in-hand list is only used in this file, by the guard and by OnNextModal, so a plain variable inside the unnamed namespace is enough. Static initialisation order shouldn't matter here: these variables are touched only from timers and test bodies, after main has started. WatcherParent stays a function, because it builds a QObject lazily. I'm keeping the deleted copy constructor. I'm dropping the explicit operator= deletion: the struct has no members, so assigning it does not change the count anyway.

For windows, a small template Shown<T> in the header derives from T, forwards its constructor arguments and calls show(). That lets callers write make_unique<Shown<Form1>>() and still hand back a unique_ptr<Form1>. The alternative would be a free function returning a shown window. A template type works for any window and any constructor arguments without a separate overload for each. Even though Shown adds no members, deleting it through a Form1 pointer relies on Form1's destructor being virtual, which it should be as a QWidget. init moves into the header the same way.

UseRule currently creates kRootKey and writes the rule string under kRulesKey itself. I'd rather go through StoreRules with a single "Test" entry, so the test stores rules exactly the way the program does. I still need to check that StoreRules creates whatever keys are missing and doesn't leave stray entries that could change which rule gets loaded. The LastRegel value is still written directly afterwards. RunAsksAnything has no callers left now that the synchronise tests check runs in their own way, so it goes, together with its declaration and comment.

No new test is needed. The existing UI cases are the check: every case using LoadedWindow or UseRule must still load the rule and folders, and a modal nobody waits for must still fail the case and be closed. It would be worth running one case with a stray message box to confirm that the guard still sees modalsExpected and modalsInHand correctly.